The per-block audio path (engine process, delay network, modulation, limiter) carries no promise that it never throws. A host calls this code on the real-time audio thread, where an exception would be fatal and where readers and the compiler both benefit from knowing the path cannot throw. The whole audio path should be declared non-throwing, consistently.

Today Modulation's beginBlock, update, endBlock, working and its private updateLfo and updateSequencer are plain member functions. They do arithmetic on fixed arrays, call the phase wrap, do relaxed atomic loads and stores on EngineState, and in beginBlock ask the transport for the host's time. None of that allocates or throws, but nothing in the signatures says so. The same holds for the DelayNetwork, Limiter and FeedbackEngine members they are called from. I want noexcept on every function on the block path, from FeedbackEngine::process down through DelayNetwork::process, setRamps and runSamples, into Limiter and Modulation. Annotating only the top level would leave the inner calls unmarked. I am not adding runtime checks or try/catch, because nothing here should throw and a throw escaping a noexcept function would terminate, which is the outcome we want to make explicit rather than hide.

The declarations in the header and the definitions must match exactly, so every out-of-line definition needs the same noexcept. Some long signatures then need rewrapping. The helpers these functions call, such as unitRange, stepValue, wrap and the atomic helpers, probably deserve a look later. A test can static_assert that noexcept(modulation.update(state)) and the other entry points are true.